Several host unit tests each carry their own identical copies of little-endian byte-writing helpers (a byte vector alias, 16- and 32-bit writers, a view conversion). The copies can drift apart. The tests should share one definition so fixtures are built the same way everywhere.

This test file defines, in its anonymous namespace, a ByteVector alias for std::vector<std::uint8_t>, PutU16 and PutU32, which push little-endian bytes, and View, which wraps a ByteVector as Bytes. At least two other asset test files carry the same four helpers word for word, and one of them places View after its RIFF builders. That duplication is the whole problem. I am moving the four into a shared test header under the test namespace and pulling them back in with using-declarations. That way every call site keeps its unqualified names and nothing else in the tests has to be edited.

The local readers U16 and U32 stay in this file. They decode from Bytes rather than build fixtures, and only this file needs them. The shared PutU32 must keep the same low-half-then-high-half order, or every fixture will change. The existing tests should pass unchanged. Their expected bytes are what pins that order down.